No test covers what happens when the simulated client is closed mid-session while auto-registration is on. We need to know that the app keeps running, that its host text stays as it was, and that the Get Host and Register buttons still work.

Today the end-to-end fixture's SimClient can only close the client from its destructor. There, it asks the channel to quit, waits up to 5000 ms for the process, and drops the channel. No test can close the client partway through and then keep driving the app. So the path where a user closes the client during a live session goes untested. In that path the timer ticks against an empty transcript, and the buttons are then pressed with nothing on the other end.

I'll move the destructor's body into a public Stop method and have the destructor call it. Teardown stays the same, and a repeated call only waits on process_ again, since Stop resets channel_ but never process_. The test types "12", turns auto on, announces Bob, and waits for one ESP. It then stops the client and sleeps about 2000 ms so a few ticks run. After that it clicks Get Host and Register. It checks that the host text still reads "Bob" and that WaitForExit(0) returns STILL_ACTIVE, meaning the app has not crashed or exited.